Contacts that arrive in an ad can be hostile. The JSON can legally carry lone surrogates such as "\udc00", and its fields can be far larger than a card can hold. Today such text is written into the address book as it comes. The card can end up as invalid UTF-8 or too large to read back, and adding the same contact a second time can leave a second copy. A contact like this should be stored exactly once, as valid UTF-8 with replacement characters, cut to the card limits, and readable afterwards. Adding it again, looking it up or deleting it should find that same card.

Today AddressBookRecord escapes whatever text it is given and stores it. The JSON parser turns "\udc00" into the raw bytes ED B0 80, and those pass straight into ORG, FN, NOTE, TYPE labels and values. Nothing limits the length of a field or the number of multi-value entries. A phone list of 80 entries, each 128 KB of ';', doubles in size once escaped, which makes a huge card. The writer will also refuse a value that is not UTF-8. So an ad with a broken organization name either fails to save or produces a card that later lookups cannot match. A second Add then writes another copy instead of replacing the first.

I want to clean outside text in one place, where the record accepts it. That means a bounded() step that cuts the input to a generous length, replaces invalid sequences, and then cuts to the cap on a character boundary. escapedText() escapes that result. setOrganization, setNote, the labels and values in setValue, and organizationAsStored all go through it, and setValue stops after maximumEntries. I could sanitize in the JSON parser instead, but the JSON is valid and other callers may want the raw value. Rejecting the contact outright would drop a contact the user asked to add. Making the writer repair text quietly would hide mistakes elsewhere, so the writer keeps refusing raw invalid values.

Lookup is the subtle part. The caller passes the original, unclean organization string. organizationAsStored has to put that string through exactly the same bounding and replacement as setOrganization, or the search will miss the card it just saved. The search and delete paths probably already compare through organizationAsStored, but I still need to check that both of them do. The cap also matters here. A name three times maximumTextSize long is stored cut short, and it must still lead back to its card.

Some edge cases need care. A cut can land in the middle of a multi-byte character, so the prefix has to respect UTF-8 boundaries, and the result is cut again after sanitizing because a replacement character can be longer than the bytes it replaces. Cutting first at three times the cap keeps the work bounded on enormous inputs. Characters that take the most room once escaped, such as ';' and ',', must still keep the whole card within AddressBook::maximumCardSize.

One existing test now breaks. AwkwardTextIsCarriedExactly builds a 1 MB note and expects it back exactly, which is no longer possible once notes are capped. I will size it just under AddressBookRecord::maximumNoteSize, leaving 64 bytes of room for the vCard-looking trailer it appends, so it still checks exact round-tripping of awkward text. I will also add a lone-surrogate name and an over-long name to ANameTheCardCannotKeepExactlyStillFindsItsCard. Its SCOPED_TRACE should print only the first 40 bytes so failures stay readable.

The new contact test should parse real JSON with lone surrogates in the organization, the note and 80 phone labels, each paired with a 128 KB value. It adds the contact twice. After each add, the folder should hold exactly one file, that file should be valid UTF-8, and it should be no larger than maximumCardSize. Reading it back should give the organization and note with U+FFFD in place of the surrogates. The phone list should have exactly maximumEntries entries, with the first label "0" followed by U+FFFD and its value cut to maximumTextSize. Finally, the lookup by the original organization string should still find the card.